The chat panel's text input should react to focus. When a user clicks into it, any chat alert should stop, the open search suggestions should close, and the header should invite them to chat. When focus leaves, the header should say that the chatroom is not in focus, and input that is only blanks should be cleared. This keeps the chat from nagging and from fighting the search bar.

I want the chat input's focus changes to drive the panel state. On focus-in, a running alert stops, the search bar's suggestion list closes, and the header reads "Chat, Tutorial, Queries, Suggestions, Etc. ". On focus-out, the header switches to "Chatroom currently not in focus. ", and if the text is only whitespace it gets emptied, so stray spaces don't sit in the field. Closing the suggestions crosses from the chat panel to the search bar. The panel probably needs a hook back to MainForm, or MainForm listens for the focus change, rather than the panel knowing about the search bar. How the input observes focus, whether through an event filter or a subclass, still needs a look at how ChatPanel builds input().

The test should drive this with real QFocusEvents sent through QApplication::sendEvent. That way it does not depend on the window actually getting focus under a headless run. It sets up a logged-in MainForm and types "cruz" so the suggestions are showing, then starts an alert. After focus-in it checks that the suggestions are gone, the alert has stopped, and the exact header text is set. It then sets the input to three spaces, sends focus-out, and checks the out-of-focus header and that the input is empty.